In the page 08 person list, the 工作单位 and 对成果创造性贡献 columns are set up like every other column. These two long free-text fields should behave the same way as they do in the page 12 person dialog's grid. Both views show the same data and should not differ.

TFpage8 builds its DBGrid4 layout from a list of ui::GridColumn entries, each with a field name, a caption and a width, and passes it to setGrid. ITEM_185 and ITEM_186 are listed with width 150 and nothing more. The TFpage12 dialog is getting the extra true flag on the same two fields, so I give page 8 the same flag to match. I don't restate what the flag does inside the grid code. Beyond these two entries, the setup stays the same: the other columns keep their entries, and the loop that checks codeNames() still runs over columns.

I should check that GridColumn's fourth member defaults to false, so the untouched three-value entries keep their current behaviour. I also need to confirm that setGrid reads the flag, and that nothing in ListWindow indexes columns in a way the extra member would break. The long line has to be split so it stays readable. A test should open page 8 and check that only columns 8 and 9 carry the flag, and that the grid shows the same columns, captions and widths as before.